When a parameterized prompt or question-parsing test fails, gtest prints the case as a raw byte dump of the struct. That output is unreadable and does not say which case broke. Failure output should show each case's readable name.

WriteCase and QuestionCase are plain structs that hold strings, optionals and vectors. gtest has no printer for them, so a failing TEST_P in WritePromptTest or QuestionParsingTest reports the parameter as a block of object bytes. Each case already carries a name field, and the instantiations probably use it for the test name suffix. The assertion message itself still shows the bytes.

The lightest fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes c.name to the stream. This needs <ostream>. I could add operator<< instead, but that leaks a general-purpose stream operator for the sake of tests. PrintTo is the hook gtest documents for this purpose. Printing every field would be noisy, and the expected strings can be long. The other parameterized suites probably want the same treatment. No new test is needed: a failing case should now print its name rather than bytes.